When the download server answers with 204 or 304, the fetch sits waiting for a body that never arrives until the time-out, then reports it as a time-out. Such answers carry no body by definition, so they should fail at once with their real status.

An HTTP 204 or 304 answer ends at its header, but the client probably treats it like any other answer and waits for body bytes, or for the connection to close. The fetch then runs into its time-out, which can be long, and the failure is recorded as timed_out. That hides the real status from the log and stalls the run. Redirects and chunked answers already fail cleanly with a report. The fix is to treat these two codes as complete at the end of the header and fail them at once, with the status kept. I prefer this to shortening the time-out, which would not clear the wrong timed_out flag.

The fault test server probably needs /nocontent and /notmodified paths, so that still needs a look. The test pins down that fetch returns 2 even with a 20-second time-out, that it ends in under 3 seconds, that failure(1).timed_out is false, and that http_status is 204 or 304 as expected.